Wave input capture still relies on its own private timing and wake-up helpers instead of the shared platform clock and sync primitives. Under driven time, the capture thread is not known to the clock until it actually starts running, so time can jump ahead of it. Capture should be accounted for from the moment a stream opens.

Today the stream's constructor starts `worker_` with a bare `Run()`. `Run` registers itself with a `CaptureThreadScope` only once the new thread is running. That leaves a window after `WaveInStream` construction where driven time can advance past a thread that is about to exist but is not yet counted. Registering earlier inside `Run` cannot close that window. So I take a `TClockThreadReservation` on the constructing thread and move it into the lambda. `Run` then receives it and builds a `TClockThreadScope` named "wave input capture".

`wake_` becomes an auto-reset `TEvent`, so one wait is released per signal. `Wait(-1)` becomes `WaitFor(INFINITE)`, and every `Signal` becomes `SetEvent`. Several signals before a wait can collapse into one release. The loop rechecks `closing_`, `started_` and `ready` under the lock after waking, so that should be harmless.

`FileCapture` has to move too: it switches to `NowMs`, unsigned millisecond times and `TEvent`. Its remaining wait is cast to `uint32_t`. I still need to check whether `CaptureRuntime.h` has any users left.

Tests should pin down three things. First, advancing driven time right after opening a stream respects the capture thread. Second, real-time file pacing still waits until frames are due. Third, `Reset` and `Close` wake a blocked capture thread promptly.